The command-line tool's handling of secrets and untrusted text needs tightening. A password typed at the terminal can leave stray copies in memory, and a secret could end up in a core dump. A bad setting, such as a service address that is not https, is reported only after the person has typed the password. Error lines escape only some control characters, so C1 characters and backslashes from the service or a certificate reach the terminal unescaped. The help text should also describe exactly what proves a saved XML is the issuer's authorised original, and document the new exit statuses.

Today main reads the configuration, asks for the password when SALVEXA_CERT_PASSWORD is absent, loads the certificate, and wipes the password with senha->assign(senha->size(), '\0'). Only after all that does it call ProblemaConfiguracaoDFe. So someone with a misconfigured address types the password for nothing. I am moving that check to just after the certificate path is known and before PerguntarSenha. A setting problem still returns ErroDeUso, which is exit 2, and nothing is sent. The help text's list for exit 2 gains "an address that is not https://", which is probably what ProblemaConfiguracaoDFe reports; I still need to confirm that in its code.

The local UmaLinha escapes only bytes below 0x20 and 0x7f, as \xHH. It leaves backslashes alone, so an escaped sequence cannot be told apart from literal text. It also leaves C1 controls alone, which in UTF-8 are the two-byte sequences for U+0080 to U+009F. Since messages pass through win1252::ParaUtf8 first, a C1 control shows up as a code point, not a single byte. I am dropping UmaLinha and calling the shared EscaparControles from util/TextoSeguro.h at every place it was used. That covers the unknown-option message, Aviso, the setting problem, the index exceptions in the sync and the per-key path, and the per-key failure line. One shared function keeps this tool and the window program escaping the same way. The help text now states the rule: C0, DEL and C1 become \xHH or \u00HH, and a backslash becomes \\.

For secrets, I call ProtegerSegredos right after the help, version and list branches, before LerConfiguracaoDFe. The idea is that no core dump taken later holds the password or the private key. Its exact mechanism lives in its own file, and I should check that it runs early enough for both the environment and the prompt paths. The help also promises that the password is taken out of the environment once read. That work is presumably done inside LerConfiguracaoDFe, and the window program's comment relies on the same thing, so I must verify it there. Wiping switches to Apagar, probably so the compiler cannot drop the zeroing as a dead store.

In PerguntarSenha, a std::string that grows by += reallocates and leaves earlier copies of the typed text in freed memory. I reserve 1024 bytes and stop reading at 1023 characters, so the buffer never grows. I also zero c, the last character read, after the loop. The edge case is that a longer password gets cut off without any message. That seems acceptable for a certificate password, but I want to note it.

The rest of the help text follows work elsewhere. The description of the saved XML now spells out the checks: nfeProc contents, signature, the issuer's CNPJ or CPF, chaining to ICP-Brasil or SALVEXA_CA roots at dhRecbto, fetching a missing AC, digVal matching, and cStat 100, 150 or 120. It also says revocation lists are not consulted. New statuses are 14 (protocol not authorising), 15 (signer not proven) and 16 (chain unknown). Exit 8 adds a digVal mismatch and extra elements, and exit 10 adds the output-directory checks with 16 MiB free before any query. StatusDeSaida and the verification code must actually produce these, which needs a look in those files.

Tests should pin down that EscaparControles turns a backslash into \\, ESC into \x1b, and U+0085 into \u0085. A run with an http:// URL should exit 2 without opening the terminal for a password. The help text should list statuses 14 through 16. An over-long typed password should stop at 1023 characters.